The sound tests poke settings and game-configuration entries by bare index. They write gSettings[94] for the loop-sound volume, gSettings[10] for the first voice volume, gSettings[93] for the effect volume and gSettings[98] for switching loop sounds off, and gGameConfig[305] to make loop sounds follow the effect volume. Nothing tells a reader which setting each number means. A mistyped index would still compile and would quietly test the wrong thing. The engine side already refers to most of these by name. The tests should read the same way, so they stay understandable and stay in step with the engine.

Each sound test sets a setting or config slot by literal number, then plays or ticks and checks volumes or channels. The loop-volume tests write gSettings[94], the duck test writes gSettings[10] and gSettings[93], and the follow-the-effect check writes gGameConfig[305]. The channel test toggles gSettings[98]. The sound code already uses kG_LoopSE, kG_SE and kG_CharVolumes when it reads these same slots, so a test and the code it checks use two vocabularies for one thing. The config index 305 is still a bare number on both sides.

I want one set of names shared by tests and engine. For the settings, the Setting enum already has kG_LoopSE, kG_SE, kG_CharVolumes and kG_LoopSEOff, so the tests just switch to those. For the config there is no name yet. I am naming 305 kC_LoopSEFollowsSE in the header and using it both in the tests and in ResetSound and ApplyLoopSEVolumes. The 204 and 209 bases in ResetSound get names too, so the config side is named the same way. A literal with a comment would be less work, but it can still drift from the engine, and a named constant cannot.

The values have to stay exactly the same: kG_LoopSE must be 94, kG_SE 93, kG_CharVolumes 10 and kG_LoopSEOff 98. The new config constant must be 305. If any one is off, the tests still build but quietly check a different slot. The test name LoopVolumesDuckUnderVoiceAndFollowG94Alone, the comment ScaleSoundVolume(G94) and the struct field g94 can keep saying G94, since that is still the setting's documented number.

No behaviour is meant to change, so the tests need no new assertions. They must pass as before. For example, after SoundTick with the follow flag on and kG_SE at 128, kG_LoopSE must read 128, and the last loop volume must still come out at 20. The removed kSettingResets table also used bare config indices. Wherever it now lives probably needs a look so the same names are used there.